Two worker faults need fixing. First, queuing a job with a device name for a local file whose name ends in a lone dot (such as "README.") gives the device a name with two trailing dots instead of one. Second, if the handheld sends a long unfinished frame start followed by its real answer, and all of it arrives before the worker wakes, the answer can be thrown away with the noise when the receive area overflows. The worker then resends the handshake or times out. The answer should survive however the reads were grouped.

I'll start with naming. AddJob with a non-empty name currently takes ExtensionWithoutDot(path) and, if that is not empty, builds name + "." + ext. For "/home/u/README." the device name comes out with two trailing dots instead of "README.". The extension helper probably gives back "." as the "extension" of a name ending in a dot. The construction is where it goes wrong: it adds its own separator dot on top of whatever non-empty extension the helper returns. The fix is to append the extension together with its own dot, taken from PathPart(path, PathPartKind::kExtension). Then a plain extension keeps its single dot, no extension adds nothing, and a lone trailing dot stays one dot. The name-building step stays in AddJob. A separate AddNamedJob fills in the TransferJob with a device name that is already final, so code that knows the exact device name can skip the rebuild. The empty-name case still uses the path as the device name.

For the test, I'll extend AddJobDeviceNames with a fourth job for "/home/u/README." named "README". It must come out as "README.", with a message saying one trailing dot, not two. The existing three expectations stay as they are.

The receive side is the harder part. OnReceive appends incoming bytes to inbox_ under m_, and the worker drains that into rx_, whose size is kReceiveAreaSize. When the handheld sends "$VII" followed by thousands of bytes that never close a frame, and then the real answer, everything can land in the inbox before the worker wakes once. Right now the inbox is one flat byte run. When the worker finds the area would overflow, it has no way to tell where the noise ends and the answer's read begins, so the answer can be emptied out along with the noise. The rule I want is this: the area is emptied before the read that would overflow it, and that read is kept. That only works if the read boundaries survive the trip through the inbox. So the inbox gets a record of read sizes next to the bytes, inboxReads_. Start() clears it together with inbox_. The worker then moves reads into the area one at a time and resets the area before any read that would not fit.

I could instead grow the area or scan the noise for the next "$". But a frame start that never ends would make growing unbounded, and scanning does not help when the noise itself opens with "$VII". Keeping reads whole matches how the bytes really arrived.

To test this I need a link that delivers noise and the answer in chosen reads from inside one Write. I'll subclass LoopLink as NoiseFirstLink. On the first write it records the frame in written under m_, then delivers the noise reads and then the handheld's answer padded with 'B' up to answerRead bytes. LoopLink's mutex has to become protected so the subclass can lock it. The rows cover 7000 bytes of noise in seven reads of 1000, in reads of 1024 ending with 856, and in a single read, plus 7839 bytes in seven reads of 1000 and one of 839. The 7839 row puts the overflow right at the answer's read. I still need to check these sizes against kReceiveAreaSize so each row really crosses the overflow at a different point.

Each row fetches a 100-byte file "A" with a 300 ms timeout. The test asserts that exactly one data callback arrives and that it equals the file. It also counts written frames with byte 8 equal to wire::cmd::kHandshake and requires exactly one. A second handshake would mean the answer in the last read was dropped and the worker had to retry.